The hidden temporary name beside a file, ".<name>.threadhop-<uuid>", is built in two places: once for atomic file writes and once, separately, for backup archives. The two copies could drift apart, and then cleanup after a crash would no longer recognise what the archiver leaves behind. There should be a single definition of that name that every caller uses.

Right now the atomic-file code has a private temporaryPathFor that puts a dot before the target's filename, then temporaryMark (".threadhop-"), then a fresh Uuid in lower-case text, all in the target's parent folder. The backup archiver keeps its own temporaryMark and its own temporaryArchive, which build exactly the same name but from the operation's Uuid. isTemporaryName, which recognises crash leftovers, only knows the format through the atomic-file side. I will make one public AtomicFile::temporaryPath(target, id) that takes the Uuid from the caller. A fresh random id does not suit the archiver, which needs its operation id in the name, so the id has to be a parameter.

TemporaryCopy will call temporaryPath with Uuid::random(). The archiver will drop its local helper and constant and call the shared function, and the header will include Uuid.h. The work-folder check elsewhere moves to a WorkFolders helper too, but that part is separate. A test should confirm that temporaryPath gives ".<name>.threadhop-<lowercase uuid>" beside the target, and that isTemporaryName accepts the filename of whatever it returns.